When the user confirms the options dialog, saving the start-at-login entry and the three options (sounds, warning, auto-load) should be done by the engine, so it can be tested without the UI. Saving must always rewrite the login entry from scratch, or remove it when the option is off, so that an entry left by an older install at another path gets replaced. All three values should be written even if one fails, and the caller should learn whether every value was stored. Also, the task and option field names and the refusal focus targets should follow consistent, meaningful naming.

The engine already takes the scheduling work away from the dialogs. AtTime and FromNow produce a ScheduledTask or a Refusal, and StoreTask writes sd_time through sd_task and sets the action. Saving the options dialog has no matching engine function, so that logic probably still sits in UI code where no test can reach it. I want a small free function beside StoreTask. It takes the AppOptions, the KeyValueStore, the autostart store and the AutoRunner, and it has no UI types, so the fakes can drive it.

The login entry needs care. If I called SetAutoRun only when the option changes, or called it once with the new value, an entry that an older program wrote for a different path could stay. So the function first makes sure the run key exists with EnsureRunKey, which probably comes from the Autostart header that is already included. Then it turns autorun off and then sets it to options.autoLoad. Turning it off first means an "on" result is always a fresh entry that points at us. The header comment states what happens to the entry itself: it does not count toward the returned bool, and the caller reads it back from the store.

For the three options I follow the StoreTask rule: a failed write stops nothing. The first WriteSetting gives the starting value of stored. Each later write comes first in its expression, as WriteSetting(...) && stored, so an earlier failure never skips a later write. The result is true only when all of opt_sounds, opt_warn and opt_autoload were stored. Each value is written with FlagText, the same as the task flags. The declaration goes in the engine header, which also needs a forward declaration of AutostartStore. I sort the forward declarations there while I am at it.

The naming cleanup is mechanical but touches many files. TaskState, AppOptions and ScheduledTask use capitalised data members (Action, Sounds, TimeText, ScheduledDate), while everything else uses camelCase for data and capitals for functions. I rename them to action, force, powerOff, dueTime, dueDate, sounds, warning, autoLoad, timeText, scheduledTime and scheduledDate. DueMoment keeps its name because it is a function. FocusTarget's editSDHour and editHours are named after dialog widgets, which the engine should not know about. Hour and DelayCount say what the user has to fix. CheckInput, the range refusal, and both "is not a valid time" refusals all need the new enumerators. Every user of these names needs updating: the schedule tests, the schedule dialog, and probably the main window and the task runner. I still need to grep for anything else.

This file calls ParseTime, ShortDateText and LongTimeText, which probably live in DateTimeText.h. Right now that header probably arrives through another include. I'll include it directly so that cleaning up includes elsewhere cannot break the build. The test file uses SlashDateText and gets the same include.

Tests should pin down these points. StoreOptions writes all three flags with the right text. With a fake store that fails one key, the other two are still written and the result is false. The auto-runner sees off and then the option's value, in that order, for both true and false. The run key is ensured before either call. The existing schedule tests only need the renamed fields and focus targets, and their expectations stay the same otherwise.